Content downloads from the store currently have no size limit. A misbehaving or replaced object can stream an unbounded body into a pack or item file. Each download should be held to roughly the size the store listed for that key, with a modest fixed cap when the key was never listed, so that oversized answers fail early.

Right now DownloadToFile passes the key straight to FStore->GetObject, so the body is written to the target stream however large it is. ListContentKeys already collects each key's size into the caller's sizes table, but the downloader forgets those sizes once the call returns. I want the downloader to keep every size it has listed and derive a byte limit from it. That limit should be the listed size plus a margin, because the object may have been replaced since the listing. A key that was never listed gets a fixed cap instead. Sizes are remembered only after a listing that finished cleanly, either on the last page or when the next-page marker is empty or repeats. A listing that failed leaves sizes unusable, so nothing from it goes into the remembered table.

GetObject therefore needs a maximum-bytes argument, and every caller has to pass one. On the storage side the limit should reject a 200 answer whose Content-Length is over the limit before any of the body arrives. It should also stop a body that grows past the limit while streaming, since the header can be missing or wrong. Tests should check that a listed key can be fetched up to its size plus the margin, and that anything beyond fails. They should also check that an unlisted key is held to the fixed cap.